Converting our bitmaps to Qt images loses transparency. Pixels whose alpha is 0 still draw as solid colour, so any layer drawn over another, such as marks on the map preview, hides what lies beneath it. We need a conversion that keeps alpha, so that those pixels show through.

ToQImage builds a QImage from a Bitmap, and I think it uses a format with no alpha. The map preview needs a layer whose untouched pixels stay see-through. Making ToQImage itself keep alpha is risky. Current callers probably pass bitmaps whose alpha byte was never filled in, and those images would turn invisible. So I am adding a separate ToQImageWithAlpha next to it and leaving ToQImage and FromQImage as they are. FromQImage still converts through Format_RGB32.

The new function builds a Format_ARGB32 image and copies each row with memcpy, bitmap.width times sizeof(Pixel) bytes per row. Copying row by row respects QImage's own scanline stride. Plain ARGB32 rather than the premultiplied format lets the raw values go in unchanged. This only works if Pixel has the same in-memory layout as QImage's 32-bit pixels, which I should confirm. An empty bitmap returns a null image. A test should check that an alpha-0 pixel gives qAlpha 0, that opaque pixels keep their RGB values, that the size matches, and that empty input gives isNull.